The Qt alert backend has three gaps. A dialog acts on keys the moment it appears, so typing meant for another window can press its default button. Only an X11 display is looked for, so Wayland sessions are not served. If the display goes away mid-run, the process ends silently. Fix all three and keep the header's summary accurate.

The header's summary says the alert takes texts, buttons, an accessory view and a modal run, that the floating level keeps it on top, and that the display is probed before Qt starts. With the new behaviour it would be wrong. Keys are now ignored until the alert has been active for a quiet time, using the shared input guard. Qt delivers key presses, shortcuts and committed input-method text separately, so the guard filters the whole application and ignores preedit text. The platform is chosen X11 first, else Wayland. Wayland lets no client stay on top, so the floating level only holds on X11.

I also need to note that a lost display is reported. Qt ends the process itself when its connection breaks, so the report object is created right after Qt starts and emits one line before teardown. Tests should check that keys arriving before the quiet time are dropped and later ones pass, and that deactivating the dialog rearms the guard.